Teams want to share one Quillmark count database on a PostgreSQL server, but the command-line tool only understands a database folder given with --db. There is also no way to turn an empty server database into a Quillmark repository. I want --db to accept a server location as well as a folder, and a new `init` command that prepares an empty PostgreSQL database and refuses one that already holds tables. Commands that cannot yet work against a server should say so plainly rather than fail half-way. The usage and help texts should describe all of this.

Today the tool's entry point treats --db purely as a folder. The usage line reads "--db DIR", and the help table and the `Commands()` dispatch know only the folder-based commands: list, export, import, report, backup, restore and check. `Run` sets the application name and hands `db` and the remaining words straight to whichever runner matches. Nothing tells a folder from a server address, so a postgresql:// string would reach commands that expect SQLite files. The store layer is gaining `IsServerLocation`, `Database::openServer` and `CreateServerSchema`, and the commands module is gaining `RunInit`. This file has to expose those pieces to users.

The entry point needs three things. It must include the server-location header. It must register `init` in both `CommandHelp()` and `Commands()`. And the usage text must explain that --db takes a LOCATION: a folder, or a server written as postgresql://host:port/database?user=name. The `init` help should say what gets created: the saved tables and their indexes, one count per name, and the schema version. It should say that a database holding any table is refused and left as it was, that the password comes from ~/.pgpass, the service file or PGPASSWORD, and that TLS is asked for with sslmode=verify-full. All of that matches what `CreateServerSchema` and the connection failure messages say.

I could teach every runner to check the location type itself. Instead I prefer one gate in `Run`, just before the try block. A small static list, `kOnServers`, names the commands that already handle servers. Any other command given a server location fails with ExitFailure and a message naming the commands that do work, joined with " and ". That keeps the rollout in one place: each command joins the list as it gains server support. I am putting `list` on that list, so `RunList` still needs a look to confirm it really opens a server location. `init` makes the opposite check itself: given a folder, it throws a usage error saying a folder gets its database when Quillmark first starts. An empty or default `db` should probably count as not a server, so folder commands behave as before.

Tests should cover the following:
- Usage output mentions LOCATION and `init`, and `init --help` prints the new text.
- A command such as `export` with a postgresql:// location exits with ExitFailure and the "does not work on a server location yet" message.
- `init` with a folder exits with ExitUsage.
- Folder commands without a server location behave as before.
- If a test server is available, `init` on an empty database reports the schema version, and a second `init` is refused with nothing changed.